The LV2 edition of Tervix does not behave. Its parameter addresses are built from bare indices, which LV2 rejects, and several parameters share a name. The host never hears about knob or program changes the plug-in makes itself, because LV2 learns values only from each block's output. In the VST3 edition, a value the host has just set during playback can be overwritten with the old value before its block arrives, so the move is lost. LV2 hosts should get valid, distinct parameters and track every value, and VST3 should keep the host's fresh moves.

Today the processor gives every format the same parameter surface. getParameterName returns the shared name, and the ID falls back to the index. getParameter answers only on a serialised host call and otherwise returns kNoValue, so that every value the host sets reaches setParameter. Reports to the host go through HostTakesReportsHere, which requires the host's thread to also be the message thread. ShowHostValues pushes values into JUCE's VST3 controller cache through ForEachValueNewToHost and SetCachedWithinHalfAStep. That works for VST3 hosts. JUCE's LV2 wrapper works differently, and I will gate each difference on a constant m_Lv2 taken from wrapperType.

An LV2 address is made from the id and may not start with a digit, so under LV2 getParameterID returns "p" plus the index. Other formats keep the plain index, so existing sessions still resolve. Names must also be distinct. I will build them once in the constructor. Each name met earlier in index order gets the lowest " n", starting at 2, that no parameter already bears. A real parameter called "X 2" therefore pushes a duplicate "X" to "X 3". Each new name also goes into the taken set, so two later duplicates cannot collide. The first occurrence keeps its bare name. The shared name moves into ParameterName so that both paths use it.

The LV2 wrapper's listener may be told from any thread. It then calls getParameter on the audio thread to find the value it sends out with the block. Returning kNoValue there would send garbage, so I will keep an atomic, normalised copy of what the host holds for parameters 0–623. setParameter stores the clamped value before the own-report check, because the host holds that value either way. ForEachValueNewToHost stores whatever it is about to tell. Under LV2, getParameter reads that copy whenever it is on neither the host nor the message thread. I still need to confirm that this branch is reached only for indices inside the host-view range. Under LV2, ShowHostValues then simply clears m_HostMoved and hands the new values to sendParamChangeMessageToListeners. HostTakesReportsHere also accepts any thread where the MessageManager is current, since nothing there waits for the host's thread.

The VST3 problem is a race. While the host plays, JUCE's controller keeps what the host set until the next block hands it to the processor. A ShowHostValues pass in between sees the plug-in's older value and overwrites the cache. I will remember the cache as each pass leaves it. On the next pass, an entry counts as on its way if it differs from that snapshot, differs from m_HostTold, and matches no staged value. Those entries are left alone. The snapshot starts at −1, so the first pass protects nothing. An entry that sat unchanged since the last pass never came with a block, so it gets replaced. A one-shot m_ShowWholeView, cleared with std::exchange on entry, skips the protection when a full refresh is wanted. The snapshot is refreshed only at the end of the VST3 path, not after the HostConnecting return or the LV2 path.

Alongside this, the staging code changes. ClaimStaged must not take a value while its block is still due, and the send-now fallback covers every index once blocks have stalled. That fallback skips knob values that a program loaded since has overridden. The call site in ApplyHostChanges needs the new name.

Tests should pin down the following:
- the unique names, including the "X 2" collision case;
- the "p"-prefixed IDs under LV2 only;
- getParameter off the host and message threads returning the last value set or told;
- a host value set on the controller between passes surviving ShowHostValues, while a stale one is replaced;
- a whole-view pass overriding everything.